The main window can only be played with the mouse, and there is no way to ask for help partway through a game. Players want to slide tiles with the arrow keys: the tile beside the blank moves the way the arrow points, just as clicking it would. They also want to press H to have the tile that starts a shortest solution marked on the board. Ctrl, Alt and Meta chords must keep working as shortcuts, and open boxes, modal windows and menus must keep their keys. The Qt window needs to match what the Windows window is getting.

Today the Qt Form1Window has no key handling of its own, so arrow keys and H fall through to QMainWindow and do nothing. The game rules in Form1 are gaining Form_KeyDown, which takes the classic key codes in keys:: (37–40 and 72). They also gain a hint search that calls the front-end through SearchHint and PrepareHints. Form1 calls PrepareHints when it switches to the 4×4 board. The Windows front-end already maps WM_KEYDOWN and posts finished searches back with PostMessageW. The Qt window needs the same two things, and it has to draw the mark too.

For keys, I override keyPressEvent and translate Qt::Key_Left/Up/Right/Down and Key_H into the keys:: codes. Anything else, or any press that carries Control, Alt or Meta, goes to QMainWindow::keyPressEvent, so menu shortcuts and accelerators behave as before. Shift is not in that mask. Qt already keeps keys away from this window while a modal box or an open menu has focus, and Form_KeyDown also returns early while the rules wait on the player. The call into the core goes through forward, like every other event, and captures by reference. That should be fine as long as forward runs its callable synchronously, which I believe it does.

For the search, I construct a SearchThreads member, searches_, with a poster that turns each finished task into a queued QMetaObject::invokeMethod on this window. Using the window as the context object means Qt drops the call if the window is destroyed first. That replaces the Win32 pattern of heap-owned message payloads and is simpler than a custom QEvent. Because searches_ is initialised after core_, the header has to declare it after core_. It then also goes away first, and no search thread should outlive the rules. I still need to check the header and SearchThreads' destructor for that. SearchHint and PrepareHints simply pass through to searches_.

For drawing, syncTiles adds drawHintMark over any cell where core_.hinted says so. TileSurfaces now tracks the mark alongside the picture, so a cell whose mark appears or clears is redrawn even if its picture did not change. Tests should check each arrow's direction against the blank position, including edges where nothing moves. They should check that modifier chords pass through, and that a queued result arriving after the window closes is ignored. They should also check that a hint mark clears on the next move.